Installing the product files is slower than it needs to be when there are many small files. For each file, the installer looks the destination up once to see whether it already exists. It looks it up again to see whether it is a folder. It then moves the finished temporary copy into place by name, which reopens the file and checks the target a third time. I want fewer file system round trips per copied file. Behaviour must not change: existing files are kept, a folder in the way is still reported as access denied, and interrupted installs still heal on a rerun.

Today CopyProductFiles calls platform.FileExists on DstPath and only copies when that is false. CopyFileStream then asks platform.DirectoryExists about the same name and raises RaiseCannotCreate with kErrorAccessDenied if it is a folder. Once the temporary copy is fully written, CopyFileStream closes it and calls platform.ReplaceFile(partial, destination). That is a rename by name, so it opens the file again and checks the target. Two lookups and a by-name replace for every file adds up across a large product.

My plan is one platform.GetAttributes call in CopyProductFiles. Copy when the result is kNoAttributes, or when kAttrDirectory is set so the copy can refuse it as before. FileExists probably reported false for a folder already, so that path behaves as it did. The attributes go to a new CopyFileStream overload. The old three-argument signature stays and does its own GetAttributes, so other callers need no change. When the destination was absent, the finished copy takes its name through its still-open handle with a rename that never replaces anything. On Windows that is NtSetInformationFile with FileRenameInformation and replaceIfExists set to false. Any failure from that rename is not an error in itself. The code falls through to the existing close and ReplaceFile, which either does the move or reports why it cannot. This covers a file system without the call and a name that appeared after the lookup. The output is closed before the source on both paths.

FileStream needs a RenameTo on its interface. Whether other platform streams implement it, or just return an error so the fallback runs, still needs a look. A platform test should pin down the rename. It must succeed for a free name, a Persian name, a path relative to the current folder, and a path beyond MAX_PATH. It must return already-exists over a file, a read-only file and a folder, leaving them untouched. The stream must stay writable under its new name.